Across the code, the local name `spec` is used for two unrelated things: a `qv::VolumeSpec` that feeds a `CVolumeWriter`, and a `CategorySpec` built while converting category trees. In the tests, the benchmarks, the command-line add and update paths, and the category conversion, a reader has to look up each declaration to know which kind is meant. Rename these locals so the name alone tells the reader which spec it is. Behaviour must not change.

Today every place that prepares a volume declares `qv::VolumeSpec spec`, mostly fills in `spec.record` and sometimes `spec.comments`, and passes it to a `qv::CVolumeWriter`. The category conversion code (`ConvertReference`, `ConvertChildren`) also uses `spec`, there for a `CategorySpec` or an `std::optional<CategorySpec>`. Nothing is wrong at run time. The problem is ambiguity: a reader scanning for `spec.` cannot tell a volume record from a category node without checking the type.

I'll rename the volume locals to `volumeSpec` and the category ones to `categorySpec`. I considered renaming only one side, but the shared name remains confusing from both directions, so both get a qualified name. Using the type name as the local name keeps the pattern easy to grep and consistent. In this test file that covers `SameTreeGivesTheSameVolumeBytes`, the `CatalogueWithCategories` helper and `ArchiveBombsAreCapped`. The same rename goes into the benchmark files, the huge-comment catalogue test, the `Add` and `Update` commands, and the category converter. In `Add` and `Update`, the reference `CVolumeRecord& r` now binds to `volumeSpec.record`, and the comment assignments move to `volumeSpec.comments`.

The edge cases are purely mechanical. Every use has to be renamed, including the `->` uses on the optional and the `std::move(*categorySpec)` call, or the build fails. I also need to make sure no other local in those scopes already uses one of the new names. Beyond that I should probably search the rest of the project for any `VolumeSpec spec` I missed. No new test is needed, because the existing tests already pin down the behaviour: the same tree must still give identical volume bytes, the archive-bomb warnings must keep their count, and the category conversion must drop and remap exactly as before.